Loading a recognizer from a path that names a FIFO or a device does not fail cleanly. A FIFO with no writer can block the caller indefinitely, and a device such as /dev/zero may be read without end. The load should fail promptly with an error naming the path and saying what it is. Regular files should load as before.

Today qhvRecogCreateFromFile calls std::fopen(path, "rb") and passes the FILE to qhvRecogCreateFromFunc with freadStatus. A plain open of a FIFO waits for a writer. A character device may never reach an end, so the reader can keep growing its buffers. The search loader has the same pattern, so I want one shared opener that both use, and I am giving it its own header. It opens without blocking, runs fstat on the descriptor, and refuses FIFOs, character devices, block devices and any other non-regular kind except directories, setting a reason string. For an accepted file it clears O_NONBLOCK and uses fdopen.

Here, a non-null refusal gives "\"%s\" is %s" with the path. The path cannot be null on that branch, because the refusal is only set after a successful open. Any other failure, including a null path, keeps the old "Could not open file" message. Directories are not refused by the opener, so they probably fail later during reading; that still needs a look. Tests should check that a mkfifo path returns null promptly with "is a FIFO, not a regular file", that /dev/zero is refused as a character device, that a missing file keeps the old message, and that a regular file still loads.